The template API handler is incomplete. Admin screens can create, update and delete addon groups and variation templates, and can add options to them. They cannot edit or remove a single option through the handler. Its create and update calls also take long runs of same-typed positional arguments, such as three ints or three QStrings in different orders, which makes mix-ups easy. Editing and deleting single addon-group and variation-template options should go through the handler like every other template call, and the argument lists should be hard to get wrong.

Today TemplateApiHandler forwards each call straight to AdminApiService. createAddonGroup takes maxSelect, minSelect, name and sortOrder positionally. updateVariationTemplate takes description, name, selectionTitle and templateId, all as QString. A swapped argument compiles cleanly and sends the wrong field to the server. AdminApiService already exposes updateAddonGroupOption, deleteAddonGroupOption, updateVariationTemplateOption and deleteVariationTemplateOption, but the handler has no counterparts, so callers have to go around it.

The service appears to be moving to aggregate parameter structs: AddonGroupFields, VariationTemplateFields, AddonGroupOptionUpdate and VariationTemplateOptionUpdate, filled with designated initializers. I am mirroring those types in the handler rather than keeping the positional forms and unpacking them. With designated initializers, each value is tied to its field name at the call site. In the update calls the id stays a separate leading argument (groupId, templateId), while the option update structs carry optionId inside. The four new handler methods are thin pass-throughs that move their arguments along. The header must see these struct definitions, probably through the service header. Existing callers of the old create and update signatures need updating, and I still need to find them.

Trimming and defaulting stay in the service. The wire tests already expect " Sauces " to go out as "Sauces" and a blank selectionTitle to fall back to the name. A handler test should pin down the four new forwards. The option update should hit /api/v1/menu/addon-groups/options/o1 with the trimmed name "Mayo". The variation option update should go to /api/v1/menu/variation-templates/options/vo1 with displayOrder 2 and a negative priceDelta. Both deletes should use the DELETE method on the option target.